The audio-thread allocation test does not cover channel-mode changes. Switching into or out of SumDiff mode while audio is running could allocate on the audio thread without anyone noticing. The test should also prove that channel-mode switches stay allocation-free, alongside parameter changes, refresh and hand-over.

The test ProcessingRefreshAndHandOverDoNotAllocate loops over every quality and Mixed Phase mode on the stereo and mono chains. At each step it changes parameters and the low and high nonlinearity settings, calls refreshActiveObject, and runs 150 blocks so the hand-over crossfade finishes at every engine rate. It never changes the channel mode. Entering or leaving SumDiff redesigns the side units of the engine objects, so that path can go through refresh and hand-over without any allocation check.

My plan is to call setChannelMode inside the same step loop, just before refreshActiveObject. At step 2 it switches to kModeSumDiff, and at every other step it restores the case's own mode, c.mode. That covers both entering SumDiff and leaving it, and the existing allocation guard already watches the whole loop. The header comment should also list channel-mode changes. If a case's mode is already SumDiff, step 2 changes nothing, which is fine. I still need to check that setChannelMode itself avoids allocation when the side units are redesigned.